The join tests judge "the run left the folder alone" in two different ways. The command-line join test keeps its own byte-level snapshot: every entry keyed by the raw bytes of its name, links recorded by where they point. The window's join safety test keeps a weaker one built on text names, which follows links and can mangle names that are not valid text. A link that gets retargeted or a badly named file that gets touched could pass unnoticed there. Both tests should share one strict folder snapshot so the same guarantee is checked everywhere.

In the command-line join test, a file-local Contents walks a folder with opendir and readdir. It keys each entry by the raw bytes of its name and recurses into subfolders, prefixing "name/". For a symbolic link it stores "-> " plus the readlink target, and for anything else it stores the file's bytes, read through ::open and QFile's file-descriptor overload. A QString overload encodes the path and calls the byte version. The window's safety test has its own Contents in an anonymous namespace. That one maps FilesBelow names to Bytes, keyed by QString. It follows links rather than recording them, and names that are not text do not survive a round trip through QString. So the same property, "nothing here changed", is asserted with two tools of different strength.

I want a single helper in the shared test support, declared next to FilesBelow and Bytes in the header. I'll call it FileContents, taking a QString folder and returning QMap<QByteArray, QByteArray>. The recursive byte walker becomes ContentsBelow in an anonymous namespace of the support source, and FileContents encodes the folder name and hands it over. I'm choosing the command test's version over the FilesBelow-based one because only the byte version catches a retargeted link and names like "in-\xff.ogg". The namesThatAreNotTextAreRefused test depends on exactly those cases. Making the weaker helper stronger would just reinvent the walker.

In the join command test, the two Contents overloads go away. Each before/after snapshot in outputThatIsAnInputIsRefused, outputThatIsAFolderIsRefused and namesThatAreNotTextAreRefused then calls FileContents. dirent.h and sys/stat.h are no longer needed there. fcntl.h and unistd.h stay, because WriteRaw still uses ::open, ::write and ::close. The support source gains dirent.h, fcntl.h, sys/stat.h and unistd.h, and the header gains QMap.

In the safety test, outputThatIsInTheListIsRefused switches to FileContents and its map type to QByteArray keys. Its local Contents goes, which leaves its anonymous namespace empty. It is probably worth checking whether anything else in that file used the old helper or the namespace before I settle on that.

While moving the walker I'll drop the name the QFile was given. The file is opened from a descriptor, so the decoded name was never used, and leaving it out also avoids decoding a name that is not text. The behaviour carries over unchanged. A failed open still yields empty bytes. A folder that cannot be opened still gives an empty map. readlink still reads into a 4096-byte buffer, which is ample for the short targets these tests create. One point has to stay strict: a link to a folder is recorded as a link and not descended into. outputThatIsAFolderIsRefused builds a "folder-link" and needs that.

For tests, the existing assertions carry the weight. The command tests must still compare equal before and after a refused run, including the links and the name with a 0xFF byte. The safety test must now fail if a refused join retargets or replaces anything in its work folder, not only if a regular file's bytes change. It should also still pass as before, since the refusal happens before any pauses and writes nothing. I'll build and run both test binaries, because the helper now lives in code they share.